The journal benchmarks cover appending readings, syncing, and reading a whole recording, but nothing measures summarising one: counting its rows and looking at the first and the last while keeping nothing. That is the pass the recordings listing and the restore question make over every file. It should get its own benchmark over a large recording, so regressions in that path show up.

Today the benchmark file has journalAppend, run with sync off and on, and readRecording. readRecording builds a recording of state.range(0) rows with benchRecording and reads it fully, registered at a million rows in milliseconds of real time. The summary pass, RecordingCsvReader::scan returning a Summary, is what the recordings command and the restore question run over every file. It checks every row but keeps only the count and the first and last. Its cost differs from a full read, since no reading objects are built. So timing only the full read tells me little about how long listing a folder of large recordings takes.

I'll add scanRecording beside readRecording. It reuses benchRecording, so both measure the same data. It is registered the same way, at 1000000 rows, in milliseconds, with real time. Each iteration checks that summary.count equals the requested rows and badLine is 0. If either fails it calls SkipWithError and stops, so a broken scan can't pass as a fast one. It reports items and also bytes processed, because a scan is mostly a walk over the text. The header comment needs a line saying summarising is now timed too.